At start-up the program builds every window, including the verification window with all its pages, dialogs and outputs. The main window only appears after all of that is done. Users wait for work they may never use in that session. The main window should come up sooner, and the verification window should be built the first time it is actually needed. It should then behave exactly as it does today.

Today `Program::start()` calls `createWindows()`. That builds the main window's helper windows, then the full verification window `m_sprawdzanie` with its RS232 window, recorder, output menu, tabs and chart builders, and finally `TForm_OknoGlowne` with a `Windows` struct holding a raw `sprawdzanie` pointer and an `openArgument` lambda bound to that pointer. So the slow verification setup always happens before the main window can be maximised.

I'll split this into a `createMainWindow()` that `start()` uses, and a `verificationWindow()` accessor that builds the window on the first call and returns the cached one after that. The main window's `Windows` struct has to carry a function that makes the window instead of a pointer, and `openArgument` has to go through the accessor too. That changes `TForm_OknoGlowne` and its tests, which now pass lambdas.

`outputMenu()` and `characteristicTabs()` lose their const getters and call the accessor first, because `m_outputMenu` and `m_tabs` only exist once the window is made. `createWindows()` keeps meaning "everything at once" for the existing start-up test. The splash connection now only happens if a splash exists, because the window may be made with or without one.

A test should start the program, press the verification button, and check that exactly one `Form_Sprawdzanie` dialog is shown and that it has its normal size, so building it late makes no difference to what the user sees.